Screen-reader users can find each dot on the grids, but nobody can learn the path itself: which dots are joined, and in what order. To describe a surface, the grid views need to know the dots each one actually shows, in joining order. On A that is the recorded clicks as they stand. On B in a challenge it is the stored pattern. On the editor's B it is whatever the last replay or full redraw drew there, which can differ from A after take-backs. Repeated dots must appear each time, and empty entries must be skipped.

Right now GridModel holds the editor's B only as drawn geometry. m_segments[B] is a list of Segment values, and no dot indices are kept with it. The dot sequence is only ever built in passing. segments() builds it for a challenge's B by walking m_stored up to kDotCount, so entry 63 is never drawn. replay() builds it by walking every dotPath entry, and then throws it away once it has drawn and reddened the dots. A view that wants to tell assistive technology what the path is has nothing to ask. For A it could read m_state itself. For the editor's B it cannot rebuild the answer at all, because B does not follow A: a click or take-back on A leaves B as the last replay or redraw left it.

So the model has to remember what it last drew on the editor's B. I'll keep an m_drawnOnB list and set it everywhere B is fully drawn from the path. replay() sets it from all kPathLength entries, and then uses that same list for both drawing and reddening, so the three cannot drift apart. redrawWholePath() and layOut() draw pathSegments() on B, so they set it too. I fill it over the first kDotCount entries, which is meant to match what pathSegments() joins; I should check that loop's bound to be sure they agree. startWindow() clears it along with the segments. I considered deriving the list back from the segment geometry, but that is fragile: dot centres can coincide with segment points ambiguously, and a single-click point segment is awkward to read back. Keeping the indices is simpler.

A small private helper, recordedDots(end), walks dotPath entries [0, end), skips entries whose dotIndexOf is negative, and keeps repeats. pathDots(Side) then covers every case. A returns recordedDots of dotCount clamped to 0..kPathLength, since dotCount comes from state and should not be trusted past that range; lastDot() guards it the same way. The editor's B returns m_drawnOnB. The challenge's B returns the stored-pattern walk, which moves out of segments(); segments() then just calls chainOnB(pathDots(B)), so the drawn pattern and the reported one come from a single source.

Beyond the model, the grid view has to take its starting path from pathDots() when it is built. On each changed signal for its side, it compares the current path against the one it last reported, so it can announce a description change. That work belongs to the view and to the accessibility code.

A test should pin down the ordering and the way B holds still. In an editor, clicking 9, 0, 9 gives A as 9, 0, 9 while B stays empty. After a replay, one more click and two take-backs, A reads 9, 0 but B still reads 9, 0, 9. A layOut then makes B read 9, 0. For a challenge, B should list the stored dots in file order, 4 then 6, skipping the zeros.